The catalogue service's connection handling has three gaps. An in-memory reply body, such as the catalogue page, is copied whole into each connection's send buffer, so many slow clients each hold a full copy. A client that resets or closes its connection while the service waits for it to catch up is only dropped when the stall timer runs out. A request that follows a run of blank lines can go unanswered, because bytes already pulled in wait without anything prompting another read. Memory per client should stay small, and gone or blank-line-led clients should be handled promptly.

Today Reply puts a file body and an in-memory body on different paths. A file is streamed by Pump in pieces of at most kChunkBytes, and no more is queued while that much still waits in the socket. An in-memory body is appended whole to the head and written in one go. The HttpReply body is a QByteArray, so callers can share one page cheaply, but QTcpSocket::write copies the bytes into its own buffer. Every connection therefore ends up holding the full page, however little the client reads. That breaks the promise, stated in the comment on kChunkBytes, that a client that reads nothing holds little of the service's memory.

I want both bodies to go through the same pump. The connection keeps a shared reference to the body plus an offset, and a single m_bodyLeft replaces m_fileLeft for both kinds. The first piece, capped at kChunkBytes, leaves with the head so a small page is still a single write. Pump then writes straight from m_body at the offset, and only while bytesToWrite is below kChunkBytes. When m_file is null, the body comes from memory. A HEAD reply has no body bytes, so nothing is appended and m_bodyLeft starts at zero. Close and Finished must drop the m_body reference along with the file, so a finished or aborted connection does not keep the page alive.

The second gap is in the catch-up wait. Once a reply is fully queued and ClientCaughtUp is false, the connection arms m_catchUpTimer with a growing interval and reads nothing. While nothing is read, nothing reports that the peer reset or closed, so a dead client sits there until the stall logic gives up. I plan a ClientGone check at that point: a poll on the descriptor with no events requested and zero timeout. Error and hang-up are reported even when not asked for. I deliberately avoid POLLRDHUP, because a client that only shut its sending side may still be reading and must keep its reply. This check is Linux-only, like the ioctl behind ClientCaughtUp, and elsewhere it returns false and leaves the timer to decide.

The third gap is in ReadInput. It reads up to maxHeadBytes + 4 minus what m_input already holds, then parses once. Parsing drops blank lines before a request, which frees room, but bytes Qt has already taken from the system do not raise readyRead again. So a request behind enough blank lines can sit unread indefinitely. The fix is to loop: read into the room left, parse, and repeat while the state is still Waiting, the input is below the limit, and bytesAvailable is positive. The read size is clamped at zero, so a full buffer reads nothing rather than a negative amount, and the loop condition stops it there.

The class comment needs rewording too. ClientCaughtUp really means the client's system has acknowledged the earlier replies, not that the client read them. A client that pipelines and never reads still gets answers until its receive window fills, and those bytes sit in kernel buffers rather than in the service. The new members and the HttpReply body comment ("shared, never copied whole") should say the same.

Tests should pin down several cases. An in-memory body several times kChunkBytes must arrive complete and match its Content-Length, and a HEAD reply must carry no body. A request preceded by more blank lines than the input limit must still be answered. A client that pipelines, stops reading and then resets should have its connection closed without waiting out the stall timer. A half-closed client that keeps reading must still receive its whole reply.